The Linux extract benchmark stops building now that an artifact's content is shared text, not a byte vector. Its per-parser peak RSS also includes heap that earlier runs freed but never returned to the system. The benchmark should compile against shared content and report each run's own peak.

The per-type timing loop builds a string_view by reinterpreting art->Content.data() as chars with Content.size(). Artifacts now share their content as a SharedText instead of copying bytes, and the parser call site in the extractor passes that content directly. So I will hand art->Content to p->second as it is. This relies on SharedText converting to the string_view the parser takes, which the extractor's use suggests but I still need to check.

ResetPeakRSS writes "5" to /proc/self/clear_refs to reset the high-water mark. The allocator probably keeps freed heap from the archive read and earlier parsers, so the next measurement may start from an inflated baseline. Calling malloc_trim(0) from malloc.h before the reset returns that memory first. This is glibc-specific, which is acceptable for a Linux-only benchmark. A quick check is that successive per-type peaks no longer creep upward with run order.